The Print Reports dialog has several layout glitches. The first two tabs read "Fee  Reception" and "Fee  Reception Edit" with no ampersand, and one letter shows as a keyboard mnemonic. The captions above the date and number boxes in the period section are clipped or run past the edges of their boxes. The window is also a little too short, so the lower controls are cramped or cut off at the bottom. The tabs should show their full names, each caption should sit cleanly over its box, and the whole form should fit in the dialog.

The dialog's constructor sets a fixed size of 7770/15 by 5115/15 minus 30. The children are placed through `place` in twip-like units. They appear to assume the full 5115/15 height, so trimming 30 pixels cuts into the bottom of the form. I'll drop the subtraction and leave the width as it is. The tab labels come from a static table and go straight into `QTabBar::addTab`. Qt reads a single `&` as a mnemonic marker, which is why "Fee & Reception" loses its ampersand. Writing the text with `&&` is the proper escape and keeps the tab data keys "FNR" and "FNREDIT" the same. I don't want to strip the character or use a different label.

The captions in the `period` group come from a `caption` helper at fixed geometry, 240 units high. With the default font, "Start Number:" and "End Number:" don't fit well in the space over their 1035-wide boxes. I'm assuming `caption` returns the QLabel, which I still need to confirm. If so, I can call `adjustSize` on the number captions. Then I'll go over every QLabel child of `period`, scale its font to 0.85 of its point size and adjust its size again, so all the captions there stay consistent, including the "OR" label. Making the line edits narrower or moving them around would upset the positions the rest of the form relies on, so shrinking the text is the smaller change. One edge case: `pointSizeF` can return -1 if the font was set in pixels. I should check that the application font is point-based, or the scaling will give a nonsense size.

The changes are limited to the dialog. The event filter setup and the filter group box stay as they are. To check it, I'll open the dialog and confirm three things. The first tab's text contains a literal "&" and its tab data is still "FNR". `height()` equals 5115/15. Each label in `period` has a width no larger than the box below it.